Two pseudo-translation tests each keep their own copy of the marker characters and of the code that strips marked text out of output, with the nested-marker handling written twice. The GUI test and the command-line test should share one definition of how a text is marked and how to read what lies outside the markers. Then the two cannot drift apart, and a fix to the nesting rule reaches both tests.

This GUI test defines Open and Close as the characters ⟦ and ⟧. Its PseudoTranslator wraps every non-empty source text in them. EnglishLeft then walks the text with a depth counter: it skips anything inside markers, puts a space where a closing marker ends a marked text, and keeps a depth-zero character only. The counter is there because a translated sentence can contain another translated text, such as a name filled in. The command-line test carries the same constants and an identical OutsideMarkers function, and it wraps translations in the .ts file it writes the same way. Two copies of one rule invite drift. If one test's marker or nesting logic changes, the other test quietly checks something different.

I am moving both pieces into a shared support header and using it from both tests. One function wraps a text in the markers, and one returns what lies outside them. The space inserted at each close has to stay, or words on either side of a marked text would join into a false English hit. The clamp that keeps depth from going below zero on a stray close marker also stays. EnglishLeft keeps its name allowlist and word regex as they are. A small test of the shared helper should pin down the nesting, the spacing at a close, and the handling of an unbalanced close.